When an update rewrites a tagged media file, the file it reads, copies and re-reads is opened by path, and that path is followed through symbolic links wherever they occur. A link placed in one of the path's folders or at the file's own name between the check and the rewrite sends the read somewhere else. The file an update works on should be read only where it was found, never through a link. Separately, a path that holds a NUL byte is cut short by the system and names another file. Such paths should be refused outright.

In this file, `File::open_read` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on the whole path string, and the helpers `file_facts`, `same_file`, `is_read_only_file` and `canonical_path` hand `path.c_str()` straight to `stat`, `access` or `realpath`. Two problems follow. `open` follows every link in the path, in the folders and at the last name. And a `std::string` holding an embedded NUL is silently truncated once it goes through `c_str()`, so the call acts on a prefix of the path the caller meant.

For the NUL case, each entry point gets a `has_nul` check from the shared no-follow header. `file_facts` and `open_read` return `EINVAL`, which matches the header comment about NUL paths. `same_file` and `is_read_only_file` return false, and `canonical_path` returns nullopt, in line with how they already treat an empty path. Where the function already checks for an empty path, the new check goes after it, so an empty string still reports `ENOENT`. `open_read` keeps following links on purpose. The plain read path, including a link given as the root of a walk, should still see through links.

For the rewrite flows I am adding a separate `File::open_read_no_links` rather than changing `open_read`. It wraps `open_no_links(path, O_RDONLY | O_NONBLOCK)` and adopts the released descriptor, so the descriptor logic stays in one helper that the copy and create code also use. I keep `O_NONBLOCK` so that a FIFO put in the file's place cannot hang the reader. Errors pass through unchanged, so a link at the last name surfaces as `ELOOP`. I am assuming the helper sets close-on-exec itself, since the other callers no longer pass `O_CLOEXEC`. That still needs a check. The callers in rewrite_tags, verify_written and rewrite_with_relayout switch to the new function, and read_one_file rejects NUL paths with a readable message.

Tests should cover several cases. A NUL-bearing path gives `EINVAL` from `file_facts` and `open_read`, and false or nullopt from the others. An empty path still gives `ENOENT`. `open_read_no_links` fails with `ELOOP` on a symlinked final name and refuses a symlinked parent folder, while `open_read` still follows both. A FIFO opened through either function returns without blocking.